A worksheet cell whose plain text contains "${name}" is never replaced, because that form is only substituted in documents. The report gives no sign of this. The report should warn about such a cell and suggest the cell form "{%=name%}", so that template authors know why the text stayed literal.

The pattern for a parameter reference lives in the template manager as a file-local ParamRefPattern. It is used only when scanning text markers for names. Now the sheet fill also needs to find "${name}" in cell text so it can warn. Copying the regex there would let the two scanners drift apart. Instead I am moving the pattern into TMarkerParser as FindParamRefs, next to FindValueRefs. It returns the same pairs: the whole reference and its name. The template manager then calls it, and its RegexUtil include can go. A cheap check for "${" returns early before the static regex is touched.

The warning pass still has to exclude references that sit inside a marker or a "{%= %}" value reference. Those are arguments, not cell text. So it strips markers and value refs first, then searches what is left. Tests should cover several things. A name may start with a letter, "_" or a CJK ideograph, and may contain "-" and digits after the first character. A leading digit does not match. Results come back in order. Text inside a marker produces no warning.